Deduplicating and moving token partitions is slower than it needs to be. Every entry that these hot loops read or write is located by going through the shared slab pool: first the shared pointer, then the pool's list of chunks, and only then the bytes. The compiler cannot keep that lookup out of the loops. We want entry access here to cost as little as a plain indexed load, so tokenizing large inputs runs faster. Results and memory use must not change.

Today each byte access in `mark_slab_end`, `seen`, `deduplicate` and `move_partition` calls `at(*tokens.pool, offset)`. That dereferences the `shared_ptr` to the `slab_pool` and then reaches into the pool's `chunks` container before it can offset into a slab. In the inner loop of `seen` this happens once per probed slot, and in `deduplicate` once per kept entry. Stores through `unsigned char*` can alias almost anything, so the compiler probably has to reload the pool and chunk pointers on every iteration.

I will cache the chunk array's base pointer in the partitions object itself. `open_partitions` sets it right after it assigns `tokens.pool`, and a small `bytes_at(tokens, offset)` does the indexing from that cached pointer. I prefer this to hoisting a local pointer into each loop: the cached field covers every access site at once, including `move_partition`, where `from` is fetched per slab. The partitions struct needs the new `chunks` member, and `bytes_at` has to live beside `at`. In the same spirit, the cold paths elsewhere (opening a form, making or sending a stage) are kept out of line so the append path stays small.

The risky part is staleness. The cached pointer is only right while the pool's `chunks` storage never moves. If the pool can grow that container after partitions are opened, the pointer dangles. I still need to check that the chunk table is sized once up front. I also need to check that nothing else reassigns `tokens.pool` without going through `open_partitions`. Tests should show that deduplication and partition moves give the same entries and counts as before. They should cover a pool reused across several opens and partitions that span many slabs, so any stale pointer would show up.